Generating a form page pays a noticeable startup cost on virtual machines, and most of it goes to seeding the decoy-text generator with std::random_device. Seed it more cheaply, so that small pages render quickly while the decoy text stays unpredictable from run to run.

Right now DecoyText keeps a static std::mt19937 seeded once from std::random_device{}(). On this platform, std::random_device probably asks the processor which hardware random sources it offers before it reads anything. Under a hypervisor that query is expensive, and on a small page it costs more than the rest of the work. The decoy only has to vary between runs and never repeat a character twice in a row, so a seed from getrandom is enough. I call it with GRND_NONBLOCK so that a pool that is not yet ready cannot stall the request.

If getrandom returns fewer bytes than the seed needs, which includes an error, I fall back to time(nullptr) XOR getpid(). That gives a weaker seed, but it still varies between processes. This needs sys/random.h, unistd.h and ctime. A test should check that DecoyText still produces 21 characters, each followed by "-", none equal to the one before it, and that two separate processes usually produce different text.